Two Linux procfs readers each define their own identical private class that owns a directory stream opened from a descriptor. The copies can drift apart, and any fix to one is easily missed in the other. There should be one shared owner of directory streams in the Linux helper layer, and both readers should use it.

Today the process snapshot code in this file and the socket-owner lookup in the network code each carry an anonymous-namespace DirStream. Both copies behave the same. The constructor calls fdopendir only for a non-negative descriptor and closes the descriptor if fdopendir fails. The destructor calls closedir, and copying is deleted. The linuxfs helper header already holds UniqueFd, so that is the natural home. I am moving the class there, declared in the header with dirent.h included, and defining the constructor and destructor in the matching source file next to UniqueFd's. Then I delete both local copies and qualify the uses as linuxfs::DirStream. I am not folding it into UniqueFd, because after fdopendir succeeds the descriptor belongs to the DIR and closedir must close it; a separate close would close it twice.

The behaviour must stay identical. A negative fd gives get() returning null without any close. A failed fdopendir closes the fd exactly once. A test should check that, and that snapshotProcesses returns false for an unopenable procRoot. The other file's header includes probably need a look too.